When a receipt number that is a payment or does not exist is loaded, the form empties its amount and number fields. It does not clear everything tied to the receipt that was shown before. That receipt's code stays visible, and the return-to-temporary-state and accounting-document buttons stay enabled, so a cashier could act on a receipt that is no longer on screen. The form should clear the code and disable those buttons. A very large number typed into the number box should also raise no message while it is only being typed.

Today a failed load puts the form in ModeEmpty and blanks txtRec and txtID. The last message box says "دريافت نقدي انتخاب شده يافت نشد.", and the history shown stays that of the receipt that was on the form. The tests do not check txtCode or the cmdReturnToTempState and cmdAccTrans buttons. If these still reflect the old receipt, the cashier can return or open a document for a receipt that is not displayed. I want every path into the empty state to clear the receipt's code and to leave those two buttons disabled, not just the path that blanks the amount.

A related test in another file shows a failed cancel-reload also landing in ModeEmpty with txtCode empty. That points to one shared emptying routine that clears the code and refreshes the button states, rather than separate fixes at each call site. I still need to check how the buttons' enabled state is computed, probably from the mode and the current code, so that the timer-driven refresh does not turn them back on.

In the number box, only Enter in a viewing mode should trigger a load. I plan to type 11 nines, delete them with 11 backspaces, then type 12. The test should assert that no message box appeared and no SQL was issued, and that the box ends up holding "12". This guards against an overflow check or parse warning firing on each keystroke. The existing loop over ModeNew, ModeEdit and ModeEditFinal keeps covering the modes where Enter must not load.